Reading a record count from a document file is written out by hand in more than one place. The document's axis list and the calibration template each read the count, reject negatives, and check it against the bytes left in the file. These copies can drift apart. We want one shared, consistent count check used by every document reader.

Today COrvaneDoc::Serialize reads the axis count with ar.ReadInt32(). It throws BadFormat with "negative axis count" when the value is below zero, then calls ar.CheckCount with kMinBytesPerAxis and loops over a signed int32_t. The calibration template has its own local ReadCheckedCount that does the same thing with a slightly different message. The duplication is the problem. I'll move the logic into a document-level helper, doc::ReadCount32, in RecordFile.h, and call it from both places. The loop index here becomes uint32_t to match the returned count. I'm not just reusing the template's anonymous-namespace function, because it can't be reached from here.

Behaviour should stay the same: a negative count is refused and an oversized count fails CheckCount. The exact exception message probably changes, so any test matching "negative axis count" needs a look. Tests should cover a negative count, a count larger than the remaining bytes allow, and a valid version 1 and version 2 file loading all its axes.